When the game refuses a command-line argument that contains a line break or another control character, the refusal echoes that argument raw. The "lumera: …" message then spans several lines and gets muddled with the usage text. The refusal should stay on one line whatever the argument holds.

Today readCommandLine builds the refusal by putting the first positional argument straight into "Unexpected argument '%1': the game takes no arguments." It then writes "lumera: ", the refusal, a newline and the usage. An argument like "a\nb" therefore breaks the error line in the middle. A reader or script expecting one error line followed by the usage gets the wrong shape. I want to fix this once, at the point where any refusal is turned into output, instead of only in the unexpected-argument branch. That way the other refusals get the same guarantee. I replace every character in the refusal whose category is QChar::Other_Control with a space. Tabs, carriage returns and other control characters are covered along with newlines, and printable Unicode such as the Cyrillic file name stays untouched.

Only the refusal is scrubbed. The separating newline and the usage are appended afterwards, so they keep their real line breaks. A test passes "a\nb" and checks for exit code 2 and an error that starts "lumera: Unexpected argument 'a b': the game takes no arguments.\nUsage: ". That pins both the substitution and the fact that the usage still follows on its own line.